The drawing code needs to know which joint system is selected and which display switches are on, for example to decide whether the shear-reinforcement view is drawn. Today the switch set belongs to the document layer, so drawing code and its tests can only get at it through the full document. The drawing-side document interface should answer the selected joint and the current switches itself, so drawing can be tested with the lightweight fake document. While the switch set moves, its member names should be made shorter and clearer. Toggling behaviour must stay exactly as it is.

Right now DisplayFlags lives under document/. The document's joint accessors are plain members of CMONTAKDoc: GetSelJoint reads Joints.GetAt(SelJoint), and GetCurrentJoint returns the same joint. The abstract DrawDoc knows nothing about joints or switches, so drawing code cannot ask about them. ToggleDisplaySwitch validates with DisplayFlags::IsIndex, reads with Get and compares against kShowReinforcement. The tests use kSwitchCount, Get, kShowReinforcement, kShowExtraDimensions and kShowDimensions.

I am moving DisplayFlags to drawing/ so DrawDoc can include it. DrawDoc gets pure virtuals GetSelJointIndex, GetJoint and GetDisplayFlags. On top of them it gets non-virtual helpers: GetSelJoint, GetCurrentJoint, IsShown and IsShearReinfShown. CMONTAKDoc then only overrides the three primitives, backed by SelJoint, Joints and CurrentDisplay. I'm not making the document's existing helpers virtual because that would put joint-list storage into the interface. The fake document gets a joint vector it doesn't own, a selJoint field and a displayFlags field. Its GetJoint returns null for any index outside the vector, the same contract as the real one.

Inside the class the "Show"/"Switch" parts of the names are redundant, so the constants become kReinforcement, kExtraDimensions, kDimensions and kCount. Get becomes IsOn, which reads better next to IsShown. The kSwitchLayers table is sized by kCount. ToggleDisplaySwitch checks index < 0 || index >= kCount inline, so an out-of-range index still does nothing. The DisplaySwitches test only needs the renames and should keep pinning the rest. Both presets must match their tables for every index. Turning reinforcement off and on again must drag ShowShearPlan and ShowShearSpacing with it and keep the "Reinf" layer in step. The extra-dimensions switch has no layer, the repaint count must come to 3, and the saved display must follow the current one. Other callers of the old names in the other test files need the same renames.